Tables on PDF pages currently come out as ordinary paragraphs, with their cells run together. Table detection is being added, and for text-aligned tables it has to know where each word of a finished line sits across the page and which part of the line's text it is. Right now a finished line keeps its styled runs and its characters, but nothing ties a word's horizontal extent to its bytes in the text. That record is needed when tables are on, and should cost nothing when they are off.

BuildRuns walks a line's characters in logical order. It opens a new run whenever the style or direction changes, writes a tab or a space for each gap, and then writes the glyph's UTF-8. CJK neighbours separated by a space gap get no space, and Arabic presentation forms are written through a separate path that can give several bytes. The chars vector still holds the geometry, but after combining accents and reordering into logical order the mapping from text bytes back to x positions is lost. Table detection needs that mapping, so the best place to record it is here, while bytes are being written.

I will add a keepWords flag and keep a byte counter across all the runs, because a line's text is its runs' texts concatenated. A word starts at the first character and at every character whose gapBefore is not kNone. Its begin offset falls after any separator, and its end and x0/x1 grow with each glyph. I measure bytes as the size difference of the run text rather than guessing widths, which covers multi-byte and presentation-form output. A CJK pair with a space gap still starts a new word even though no space is written. The words vector is cleared on every call, so a line built again never keeps stale entries. Callers thread the flag through the line-building context, set from the tables option.

Two things still need a look: whether moving separators at style changes disturbs the offsets, and how the two-argument overload passes the flag. Tests should check begin/end bytes and extents for a line with several spaces, a tab, a style change in the middle of a word, CJK text and multi-byte glyphs, and should check that words stays empty when the flag is off.